Skins cannot declare editable text boxes today. A TEXT_EDIT_BOX bound to a string, or a PARAM_TEXT_EDIT_BOX bound to a parameter, is not handled by the skin UI handler, so a skin that uses them gets no editor. Skin authors need these elements to create the native edit boxes. They should get a sensible default size when no width is given and should honour background_color and background_edit_color. A nested TOOLTIP should also attach to them. Without this, skins that let users type names or exact values cannot be built.

Right now the creator table in RegisterElementCreators maps names such as TEXT_FIELD, IMAGE, PARAM_TEXT and IMAGE_PARAM_KNOB to their creator functions. Each entry is registered as a start-element handler through CCreatorStart. Neither edit-box element is in the table, so the parser has nothing to dispatch them to. The native widgets CGUISysStringEditBox and CGUISysParamTextEditBox already exist among the system widgets, so what is missing is the skin side. I plan to put OnTextEditBox and OnParamTextEditBox in a system-elements unit next to the pad, param-control and text element units, then add them to the table. TOOLTIP and PARAM_TOOLTIP also have to work as children. A tooltip pushes nothing onto the element stack, so its close has nothing to undo. For that reason I register these two as start-only handlers outside the table loop rather than as ordinary entries, and I add a comment saying why.

The colour handling has one edge case. When only background_color is given, it should also be used as the edit background. An edit box that changes colour when it gains focus, for no stated reason, would surprise skin authors. When background_edit_color is given, it wins. For size, the string box should default to 100x20. An explicit width, such as 50, should be respected while the height stays at 20. The string box also has to be bound to its STRING element, so it starts out showing that string's default value.

The test builds a small skin inside a COLUMN. It holds a TEXT_EDIT_BOX with a nested TOOLTIP and a PARAM_TEXT_EDIT_BOX with width 50 and both colours. The test then walks GetSkinData().GetWidgets(). It pins that both native boxes exist and that exactly one CTooltip was created. It checks that the sizes read "100x20" and "50x20", and compares the blue channels of the colours: the string box's edit background falls back to 0x30, and the param box's is 0xFF. Finally it checks that the string control holds "abc".